When a label holds more than its font allows, for example a large bold font together with the signature line, the text is simply cut off and nothing says so. People want an option, remembered like the class sort and the printer calibration, to write such crowded labels in a smaller font instead. It should live in section "Impression" of the settings file as one more boolean key, off by default. Files that lack it must read as before, and writing it must not disturb the other sections.

Today ReglagesImpression holds three things: TriClasse, DecalageX and DecalageY. LitReglagesImpression reads them from section "Impression" and falls back to false, 0, 0. EcritReglagesImpression writes exactly those three keys, clamps an out-of-range shift to 0 and keeps everything else in the file. The tests describe a setting with the Texte helper, which prints the three values separated by spaces and compares the result with strings like "1 -15 7". There is nowhere to record that a crowded label should be shrunk, so the new choice would not survive a restart or reach the command-line tool.

I want a fourth member, AjusterTexte, a bool defaulting to false, stored under the key "AjusterTexte". It is a print setting in the same sense as the class sort, so it belongs in this struct and this section, not in "Brivane", which the header promises is never touched. Reading it works like TriClasse, through LitBooleen. A missing key or a value that is not a boolean keeps the default and raises no warning. Only the shifts have bounds, so the out-of-range warnings stay limited to DecalageX and DecalageY.

For writing, I append the key after DecalageY in the same chained call. This means every write now emits four keys. A new section gets "AjusterTexte=0" or "=1" as its last line. In an existing section the missing key is added after the others, using the file's own line endings and placed before the blank line that separates the next section, just as DecalageX is added today. Existing initializers such as {true, -15, 7} leave the new member at false, so those cases now expect an extra "AjusterTexte=0". The case {false, 101, -250, true} checks two things at once: the clamped shifts are written as 0, and the flag is written as 1.

In the tests, Texte gets a fourth placeholder, and every expected string in the reading table gains a trailing value. Empty or foreign-section files read as "0 0 0 0". A new case with only AjusterTexte=1 must read as "0 0 0 1", which shows the key is read on its own and does not depend on the others being present.

The round trip with EcritParametres matters too. That function writes the "Brivane" settings and must leave "Impression" alone. Just before it runs, the file probably still holds the last loop case, with AjusterTexte=1, so afterwards it should read "0 0 0 1". Writing {true, 12, -34} then has to reset the flag to 0, giving "1 12 -34 0", and a second EcritParametres must keep that.

Beyond this settings module, other parts need the flag. The field dialog needs a checkbox bound to Impression.AjusterTexte. The label layout has to shrink the font when the flag is set. The PDF tool should accept an equivalent option, refuse it together with the test page, and honour the setting from the file. The header comment and the documented defaults also have to mention the fourth value. I still need to check how the layout measures overflow, so that "too full" means the same thing everywhere.